When a page call, or a line sent to the test command host, repeats a JSON key, one of the values is silently chosen. This applies to "cmd", "args", "bytes", an argument a command reads, or a key inside a record argument. The ambiguous input should be refused with a clear "duplicate field" error where the key is actually read. Repeats nobody reads should still be tolerated. Deep nesting should be rejected.

Today the window's on_invoke and the command host's main loop each parse the line with parse_json_strict and then pick "cmd", "args" and "bytes" by hand. The two disagree on the byte form: the page sends an array of byte values and the host sends a string. With a repeated key, the reader picks one value and the command never learns the input was ambiguous. I want a single path that both use. A parse_call_text step keeps repeat marks. A decode_call step takes a BytesForm and refuses a repeated "cmd", "args" or "bytes", and still answers "not a command call" for a non-object or a missing or non-string cmd.

Refusing every duplicate at parse time would be simpler, but it would fail calls over keys no command reads. So the check stays lazy. Args::optional checks key_repeated for the key it is asked for. Args::record checks first_repeated_key in the record and then passes strip_repeat_marks output to the decoder, so the marks never leak. The host must also strip marks from "id". A test should cover envelope duplicates, unread duplicates decoding fine, the recursion limit, both byte forms, and a record handed on without marks.